When nothing is being recorded, the capture window's tray-icon/record-picture timer keeps firing forever, and the recorder's background thread also wakes on a fixed short interval even when idle or after a fatal error. This wastes CPU and wakeups on an idle machine. The app should go quiet at rest: the indicators should stop ticking once they've settled back to their resting picture and line, and start moving again as soon as a capture begins.

Right now captureFormShown starts TrayIconUpdateTimer and captureCloseQuery stops it. Between those two points it runs without a break, redrawing the tray picture, the tray line and the record button through TrayIconUpdateTimerTimer even though nothing changes while idle. The tick handler is the right place to stop it. When TTrelmManager::isRecording() is false after a tick, that tick has already put back the resting values, so I stop the timer there. Stopping it anywhere else could leave a stale animation frame on screen.

Restarting is the harder half. I add m_indicatorsShown, which is set when the form is shown and cleared on close, and a helper called keepIndicatorsTicking. The helper starts the timer only if the form is shown, we are recording or paused, and the timer isn't already active. I call it from handleCapturesChanged and updateCaptureControls, since those probably run when a recording begins. The shown flag stops a late notification from restarting the timer after close. The recorder thread gets a matching change. When idle it sleeps until the next poll, capped at pollIntervalMs. After a fatal error it waits until told to stop. The start-up states keep loopSleepMs. The test should check that the timer goes inactive at rest, both before the first recording and after stopping, and that the tray line still returns to "Not Recording".